The X11 end-to-end tests of the game pace themselves with fixed sleeps: a second and a half for the main menu's intro, a pause after the quit click, a pause after a notice appears. On a slow or loaded machine, or with a sanitized build, these pauses are too short and the tests click before the screen is ready, so they fail at random. On a fast machine they waste time. The tests should instead wait until the window actually shows what they expect and has stopped moving, with generous upper limits. They should poll gently enough that the game still gets the processor.

Today the window driver can only grab the whole window through Capture, which calls XGetImage and then reads every pixel with XGetPixel, pushing each masked value into a vector. Tests that need to know whether the screen has settled have nothing better than Capture plus a sleep. The test files sleep fixed amounts: 1500 ms for the intro, 1200 ms before answering the quit question, 500 ms after a notice appears. Those numbers are guesses about timing, not observations of the screen, and they break under sanitizers or load.

What I want is a driver-side wait that watches a rectangle of the window until it stops changing for a while. I'll add CaptureRect, which reads just that rectangle through XGetImage, and WaitForStill, which takes a rectangle, a timeout and a quiet period. WaitForStill captures once, then repeatedly sleeps 50 ms and captures again. Whenever the frame differs from the last one, or comes back empty, it resets the "since" timestamp. Once the frame has been identical for quietMs it returns true. At the deadline it returns false. An empty capture counts as a change on purpose, so a failed read can never be mistaken for stillness. Comparing a region, not one probe pixel, matters because blinking lights and flags elsewhere on the menu never rest. The callers can then pick the board area alone.

Polling whole frames pixel by pixel with XGetPixel is slow, and at 50 ms intervals that cost would steal time from the game. So I'll pull the pixel conversion into a shared helper. When the image is 32 bits per pixel, LSBFirst, with the usual 0xFF0000/0xFF00/0xFF masks, it memcpys each row, stepping by bytes_per_line since rows may be padded, then masks off the top byte. Other layouts keep the per-pixel XGetPixel path. Capture uses the same helper, so its output stays the same 0xRRGGBB layout.

I'll also add a generic WaitUntil(predicate, timeout, poll) so tests stop hand-rolling sleep loops. It checks the predicate before looking at the clock, so a condition that is already true returns at once, even with a zero timeout. CountChanged, now a static in one test fixture, moves here so several tests can share it. While moving it I'll harden it. It returns -1 for a zero or negative width as well as for mismatched or empty frames, and it clamps the rectangle to the frame's bounds. Indices are computed in size_t, not as int products cast afterwards.

The callers change with this. The menu tests get SettleMenu, which waits for the board region to be still, and DialogShows for the cream panel probe. Fixed sleeps become WaitUntil or WaitForStill with generous limits of 15 and 20 seconds. The walk test drops its local CountChanged. The header needs declarations for CaptureRect, WaitForStill, WaitUntil and the moved CountChanged, and probably a default quiet period. That header still needs a look.

For testing, the real check is that the end-to-end suites run without fixed sleeps and still pass on a loaded machine. Cheap unit checks are worth adding for the free helpers. CountChanged should return -1 on mismatched sizes, empty input or zero width, clamp out-of-range rectangles, and count exact differences. WaitUntil should return true immediately for a ready predicate and false after the timeout for one that is never ready.